The main window hands out its table as a writable reference, so any code, tests included, can change the table without recording an undo step and without redrawing the grid. Reading goes through several routes as well: the table held in the window's state, a combined snapshot, and the window's own output-path setter. I want the table to belong to one document object that changes only through a recorded, redrawn path and is otherwise read-only. The lifecycle tests (save, load, reset, quit, settings recovery) need to follow that model while still checking exactly what they check today.

Today the lifecycle tests reach into the window in several ways. EditTable takes `f.window->Table()` as a mutable `TableSpec&` and writes cell content, spans, the owner column, colours and `intBorder` straight into it. The "unstorable" quit case sets `intBorderStyleIndex = 42` the same way. Reads go through `State().table`. The failed-save test captures a `TableSnapshot` through `Snapshot()` so it can compare both the table and the output path afterwards. Clearing the path uses `f.window->SetOutputPath(QString())`. The command headers are included from `ui/app`.

The underlying problem is that a writable `Table()` lets callers change the table behind the undo history and behind the grid. The neighbouring tests show where this is heading. Edits go through `Document().Change(label, fn)`. Undo is `Document().Undo()` and the step count is `Document().StepCount()`. `Table()` now only reads: the grid test's `Cell` helper has to return `const std::string&`. `TableSnapshot`, `RecordChange` and the window's own `Undo()` give way to the document, and the command headers move under `ui/commands`. This file has to match all of that, or it will not build.

For the writes I'll use the shared `Edit(window, fn)` test helper that the grid, undo and startup tests already call. It is probably defined in the shared test header. Calling `Document().Change` directly in each test would only add labels these tests don't care about. Keeping a test-only mutable accessor would undo the whole point. In the other tests the explicit `DrawTable()` calls disappear once writes go through `Edit`, so it probably redraws, but I still need to check that. EditTable's eight field writes belong together, so they go into a single `Edit` block. That keeps them one change, not several.

Reads become `Table()` everywhere, including `SameTable` and `FileHolds`. Wherever the test holds a `TableSpec` copy or a `const TableSpec&` taken before a click, I keep it as it is. In the failed-save test I replace the snapshot with two captures: a `TableSpec` copy and the `OutputPath()` string. The assertions stay the same. The table is unchanged, the path is unchanged, and the rows combo still reads "4". Clearing the output path moves to `Document().SetOutputPath(QString(), {})`. I pass the second argument as a default because this test has no use for it, but I should check what that parameter means. `State().strTableFile` is still set and read directly in several tests, so it stays as it is.

The edge case that needs care is "unstorable". Setting `intBorderStyleIndex` to 42 only matters if the value actually reaches storage, so the quit still has to hit the write failure and ask the second question. If `Change` or `Edit` rejected or clamped an out-of-range value, that case would quietly turn into a normal quit. I need to check that the document passes the value through unchanged. The same concern applies to the spans EditTable writes by hand, including the `intRowSpan = 0` / `intOwnerCol = 1` covered cell: the round-trip tests depend on them being stored exactly as written.

The tests should pin the same behaviour as before. Save followed by load brings back an identical table. A failed save leaves both the table and the output path untouched. Reset keeps the record of the saved table but restores a default of 6 rows. Quit writes the settings file with the current table, or asks whether to quit anyway when the write fails. A damaged settings file is moved aside and the start falls back to 6 rows. None of the expected values change. Only the way the tests reach the table changes, which shows the refactor kept the behaviour the same.